A value item has no direct way to turn its value into readable text. Callers need the value's text dump, with an optional prefix and optional details, either in a runtime string or in a plain CTString. They also need a way to release a runtime string held in a pointer slot.

Today the header declares value-item helpers for emptiness, equality, data size and the checksum, but nothing that prints an item. nDumpTextFull already produces the text I want: a prefix, then either just the value or, with details, the type, length, value and binary form. It works on a CHostValue, though, not on a CValueItem. So my wrapper copies the value out with bGetValue and dumps the copy, which leaves the item untouched, and passes the result code back. A second helper dumps without details into a CTString. It has to cope with a null pszGet and assign an empty string in that case. The header only needs forward declarations of CHostWString and CTString, so it keeps its current includes. The implementation file brings in t_string, host_string and value_operations. A small slot-release helper calls CHostString::Release and then nulls the slot.

The tests should pin down a few results. An INT32 of 42 with the prefix "Key: " gives "Key: 42". The detailed dump returns 0 and reads "Type=8, Len=4, Value=42, Value(binary)=2A000000". An unset item dumps as "<Empty>". A shared slot ends up null after it is released.